A SIP line takes incoming calls no matter which address they come from. An administrator needs to say which hosts, beyond the line's own registrar and proxy, may send calls to it. Examples are a local PBX or a gateway on the LAN. The setting is the account key `allow-calls-from`, holding a list of IP addresses. A bad entry should be rejected when the configuration is read, with a message that names the offending entry, rather than being quietly ignored.

`SipValue` handles each account key in turn. It returns an empty string when a value is accepted and an error text when it is not. Numeric keys such as `register-interval` and `rtp-timeout` go through `ParseRange`, and text keys go through `SipText`. Nothing there takes a list, so I need a small parser that fills a new `std::vector<std::string>` field on `SipAccount` (`allowCallsFrom`). The line code turns the field into `sa` addresses with `sa_set_str` and, when it is empty, falls back to loopback only. I therefore validate with `inet_pton` at parse time, so that nothing reaches that later step unchecked. I try `AF_INET` first and then `AF_INET6`, both into one `in6_addr`, because that buffer is large enough for either family. Host names are refused on purpose: the line compares source addresses and does not resolve names for this.

Entries may be separated by commas, spaces or tabs, and runs of separators are skipped, so "a, b" and "a,,b" both work. Something like "[::1]" or an address with a port is not a bare address, so it fails. The message then says which entry is wrong. An empty value or more than 32 entries gets the general message. I assign the field only once the whole list has parsed, so a rejected value leaves the previous setting intact. The new code needs `<arpa/inet.h>`. Tests should cover a mixed IPv4 and IPv6 list with blank separators, exactly 32 accepted and 33 rejected, an empty value, a host name named in the error, and the field staying unchanged after a failure.